The EXIF decoder keeps its byte order and its byte buffer as public state that callers must set before a read, and its constructor takes an opaque build-mode number. That makes the decoder easy to misuse and awkward to test. A directory read should get its bytes and byte order directly, and the constructor should need only its owner.

Today TImageInfo is built with an owner and a build mode. Callers fill its DataBuffer and BigEndian fields, and TImgData keeps the same two fields alongside, before ReadDirectory runs. ExifBytes takes the owner's buffer whenever there is an owner, and its own buffer otherwise. So one read depends on several fields staying in step across two objects. I'm moving the bytes and the byte order into ReadDirectory's arguments. The constructors lose the build mode. The maker note is then decoded from the walk and the entry that holds it, so the stored MakerNoteBytes and MakerNoteOffset go away.

The tests follow from this. The default-crop-factor test now builds TImageInfo with just a null owner. The test that reads an entry in its own byte order no longer sets info.BigEndian. The entry's own BigEndian flag stays, and it is what the test has to prove wins. That test should still show a big-endian rational reading correctly through a decoder that has no byte order of its own. The fuzz seed builder changes too: it now finds the note's position by searching the segment for the MakerNote raw bytes, and gives 0 when the bytes are absent or the position is at or above 0x10000.